Unit converters take the whole per-line data context only to look up currency rates, and the currency reach reads a rate with `data.value(unit).number()`. That ties the conversion layer to the line layer and makes tests build an empty data context just to convert feet to metres. Converters should depend only on a set of exchange rates, and unit conversions and results should stay the same.

Today every `ValueConverter::convert` takes a `DataContext`. Most implementations ignore it: the ratio and temperature converters leave the parameter unnamed. `CompoundConverter` only touches it in `reach`, where a unit that is neither compound nor ratio-based is treated as a currency. There it reads `data.value(unit).number()`, rejects an absent, zero or negative rate, and scales by one over the rate. The header also pulls in "line/data_context.h", which is the layering leak. I want one narrow dependency, a `RateTable` from "units/rate_table.h" that answers `rate(code)`. Converters should stop knowing how line data stores values.

I'm replacing the parameter throughout rather than adding an overload or an adapter, because a half-migrated interface would keep the include alive. That means changing the pure virtual in `ValueConverter`, each override (ratio, temperature, currency, compound), the private helpers `reach` and `terms` and their recursive calls, `combine`, and `UnitConverter::convert` and `iterate_over_converters`. Callers that currently pass a `DataContext` probably need to build or hold a `RateTable` instead, so those still need a look. The checks on the rate must stay exactly as they are: a missing, zero or negative rate means no reach. Tests should call `convert` with an empty `RateTable()`. They should confirm that plain compound conversions like ft2 still work with no rates, and that a currency-per-unit compound resolves once a rate is present and fails when it is absent.